When the animation file of a ConvF09p (TORV) run cannot be written because a directory sits in its place, the run should stop before its first step and print "Can not write to [sio2.xsf].", the same way it stops when one of the run's input files cannot be read.

Right now the directory test sits inside CTrajectoryFile::Open in the step-loop code. It calls std::filesystem::is_directory on name_ before file_.Open and prints "Can not write to [...]" if either fails. That puts a TORV-specific policy into a shared helper that other callers probably reach too. I want Open to be a plain open that reports failure, and the refusal to belongs to ConvF09p. That function already bails out with -1 when CFILE09VReader cannot open file09v. So I drop the check and the <filesystem> include from the step-loop file and move both here.

In ConvF09p I test frames.Name() just before frames.Open(). I use the error_code overload so a missing or unreadable path gives false rather than throwing. A path that does not exist yet still gets created normally. Because the test runs after the reader check, read failures are still reported first. The test table should pin the kOverOlder case for sio2.xsf, expecting "Can not write to [sio2.xsf].". The existing kWriteFails case must still pass.